A recording can only be started and stopped through the window's button, so there is no way to drive it from a terminal. A terminal recorder is wanted that can start a recording and wait until the start is handled, then end it by itself after a chosen duration, cut exactly at that length. This allows unattended, timed captures from scripts.

Today the engine's only start, stop and pause entry points are ToggleRecording and TogglePause. Both post work to the recording thread and return at once. A stop marks what the recorder has received and hands that position to the controller's StopIfRecording. A terminal caller cannot tell whether the start took, and it has no way to end a recording after a set amount of input. I am adding three things. StartAndWait goes through ToggleRecording only from Idle, waits until the start is handled, and reports whether the state left Idle. EndAfter records the byte limit and forwards it to the controller, so the file is cut to the sample. StopIfEnded is polled from a tick. Polling is needed because the input's last piece may not fill a whole capture buffer, and only a stop delivers it. So the controller's limit alone cannot finish the file.

StopIfEnded does nothing unless a limit is set and the state is Recording or Paused. It fires once ReceivedBytes reaches the limit. It stops at the smaller of the limit and a fresh MarkReceived, then clears the limit. I am pulling the stop path out into StopUpTo so that the button and this stop share it. A new start resets the limit. Tests should pin down three things. The file length must equal the limit exactly, even when the last buffer is partial. The limit must hold across a pause. A later start must not inherit an old limit.